The sputter-yield lookup has three gaps. A thruster with one ion species is still expected to supply a second gas, either as rows or as a table. During a computation pass the angle error (incidence above 90°) and the empty-table interpolation warning open a message box every time they occur, so one bad input can stop the run again and again. Work done off the main thread has no safe way to show its messages. The wanted behaviour: one gas is enough, each box appears once per pass with repeats sent to the warning log, and messages raised on a worker reach the user later in their original order.

Today the yield routines speak straight to the port. SputtYieldVsEnergy walks every gas slot. The existing test GasWithoutRowsRaisesAfterTheFirstGas shows that a gas with no rows throws VbError as soon as the first gas is done. SputtYield_at_ion with an angle above 90 shows "error SputtYield_at_ion If th > 90  " and then an Abort/Retry/Ignore prompt. A driver pass calls these routines for many cells, so each repeat opens another box. When the calls run on a worker, there is no place to hold the messages until they can be shown.

I want three behaviours pinned. First, SputtYieldVsEnergy takes a gas count. With a count of 1 it must not look at the second gas at all, in either data form. For the rows form, I use SetRows(kAl, {}) with a count of 1. Y(1,1) must equal 0.2 and atEnergy(2,1) must stay empty. For the table form, I set rows(1) = -1, redim the table to Bounds{1,2}, {0,1}, {1,5}, and fill only the first gas's strings. At energy 100, Y(1,1) must be 2 and atEnergy(2,6) must stay empty. In both forms no prompt may appear. Keeping the count explicit is better than treating an empty second gas as "absent". The old rule that an empty gas after the first one raises is still tested, so that check has to stay for callers that do not pass a count.

Second, there is a once-per-pass state, OncePerCall, that YieldPort can hold. I prefer letting the port carry this state over adding static flags inside the yield routines. Statics would outlive a pass and would break on workers. I call SputtYield_at_ion three times at 95 degrees. The angle box and its Abort/Retry/Ignore prompt must appear once, and the two repeats must land in the warning log with a leading underscore. Then I give the table form empty first and third entries and run SputtYieldVsEnergy twice. The interpolation warning box must appear once, with a second prompt after it, so there are four prompts in total. Y(1,1) and Y(1,4) must read 0, and the log must end with "_Warning Interpolation This should never occur Except big wrong database", for five log entries in total. I count exact numbers so that any doubled box or dropped log line fails the test.

Third, a recording context, YieldNoticeRecord, can stand in for the port. I run SputtYieldVsEnergy at energy 1200 so it extrapolates, and then an angle-95 call. While recording, nothing may reach the port, and the numbers must still come out right: Y(1,1) must be 0.3 * 2. Replaying into a YieldPort must show kExtrapolation, then the angle error, then kAbortPromptText, in that order. The answers are scripted as OK, OK and Ignore, so the abort prompt's reply is exercised and the program keeps going.

An edge case to watch: the once-per-pass state counts by message, not by call. The angle box and the interpolation warning are independent, so the first interpolation warning after several angle errors must still open a box. The second test checks this by running both in the same context.

The test file needs numerics/warning_log.h for the logging side. The rest of the work is in the yield routines and the port classes. The driver and the end-to-end runs probably pass the gas count and the per-pass state, and I still need to check that they expect no prompts on a clean model.